Preparing a block-AES key for one direction goes through the key's hexadecimal text before a schedule is made, adding overhead and a failure path. Key preparation should work straight from the key bytes, give the same schedule as the string functions' key rule for every key length, and never fail.

Today TBlockAESPreparedKey::Prepare builds a TKeyHex from the key. It asks GetAesKeyBits for the size, normalizes the hex with NormalizeAesKeyHex, and hands the text to AesMakeKey. It then wipes the normalized copy and throws "Key error." if AesMakeKey does not return AES_TRUE. That round trip through text exists only to reuse the string key rule. I want a crypto-level routine that takes Data1() and Data1Size() directly. It should pick 128 bits for up to 16 bytes, 192 for up to 24 and 256 otherwise, copy the leading bytes, zero-fill the rest and schedule the key. It can't fail, so Prepare loses the throw and the header comment drops the "Key error." promise.

Edge cases: a zero length should give an all-zero 128-bit key, a null pointer an all-zero key of the size the length picks, and anything over 32 bytes is cut to 256 bits. Callers that caught the exception probably need a look. The EVP test should pin lengths 0, 5, 17, 25 and 40 against a zero-filled or truncated EVP key, alongside 16, 24 and 32. In the benchmark, only the limit figure keeps the 0.8x target. The direct OpenSSL comparison measures unlike work, so it becomes report-only.